The password-file reader opens a named file and closes it by hand, but standard input given as "-" must be borrowed and never closed. The same hand-closing of raw descriptors is repeated across the codebase. We want the named file's descriptor owned so it always closes on every path out, and stdin never closes.

Right now PasswordFile::read picks between STDIN_FILENO and a freshly opened descriptor and keeps one int for both. Later, after the regular-file check and readFirstLine, it closes that descriptor unless standardInput is set. This works only because every path from open to that close happens to fall through to it. If anyone adds an early return between them, the descriptor leaks. The condition tying "close it" to "it was ours" is also easy to get wrong. I want the named file held by the shared UniqueFd owner that the rest of the code is moving to: the thumbnail cache, UserFolder, the FTP upload, the export journal and Pipe. Then it closes when it goes out of scope.

The one subtle part is that stdin must not go into the owner. So I hand UniqueFd -1 when standardInput is true and keep a plain fd that is STDIN_FILENO or opened.get(). The existing fd < 0 check then still reports the open failure through errno as before, and the explicit close goes away. A test should check that reading "-" leaves stdin open. It should also check that a failing named file (a directory, or an over-long first line) gives the same error text as today.